The session-entry test for the vendor C_InitPIN4 call checks only a fragment of the trace line. It stops at "option1=" and never checks the session handle, the option values or the return code. The test should pin the whole trace line so that drift in any of those fields is caught.

Right now the test calls SESSION(initPIN4Bit) with a null PUK, length 0 and the new PIN "2468". It then checks only that last("C_InitPIN4") contains the substring from "puk=NULL" up to "option1=". That substring leaves out the session handle, both option values and the return value. A regression that passes the wrong session or the wrong options could slip through. The companion hooks file is also dropping the BridgeHooks openSession hook, so the session used here probably comes from another path now. The recorded handle should be checked explicitly rather than assumed.

I want an exact comparison against the full expected string, using EXPECT_EQ. It should cover hSession=0x1, puk=NULL, pukLen=0x0, newPin=32343638, newPinLen=0x4, option1=0x0, option2=0x0 and the result "-> 0x0". With EXPECT_EQ, gtest prints the actual line when the check fails, so the old manual message streaming is no longer needed. The expectNothingPending check stays as it is.